At present the main window owns the queue that spaces engine commands. It builds that queue in InitLinphone, flushes it before detaching the engine, and decides itself whether a command goes through the queue or straight to the SIP engine control. The door button also builds its own answer/code/terminate steps and their one-second spacing. Because of this, the window has to handle command ordering that belongs to the engine. Commands sent straight to the control can also overtake a sequence that is still running. The control should own the spacing, so that every command, whatever its source, waits behind a running sequence. Commands still waiting should go out before "quit" when the control is destroyed.

Today TLinphoneControl hands every command straight to the engine thread through WriteToInputPipe. Its destructor sends "quit" through PSendCommandToLinphone. The spacing lives in an EngineCommandQueue that TForm_Main creates and feeds into LinphoneControl->sendCommand. SendEngineCommand uses that queue when it exists and otherwise calls the control directly. DetachEngine flushes it by hand before resetting the control. Any caller that reaches the control without going through the window's queue can slip a command into the middle of a door-opening sequence. The ordering guarantee also depends on the window remembering to flush in the right place.

My plan is to move the queue into the control as a child, m_commands. Its send callback becomes a new private sendNow, which holds the old direct write. PSendCommandToLinphone and sendCommand now go through the queue. A new sendSequence takes an EngineCommands::Sequence, so enginecommands.h has to be included in the header. I prefer this to keeping the queue in the window with stricter discipline, because the control is the only path to the engine. Putting the queue there is the one place where the order can't be bypassed. In the destructor I call flush first and then sendNow("quit"). Quit must not go through the queue, or it would land behind the pending steps and be delayed by their spacing after the control is gone.

Some other things have to move too. defaultEnginePath and enginePath() leave the public interface, and the default path becomes a file-local helper. That means I need to check that nothing else still calls them. The window drops its EngineCommands member and its setup code. The door steps move into a helper, doorOpeningSteps, and the door button then calls LinphoneControl->sendSequence. EngineCommandQueue::sendSequence switches to the Sequence type. The header comments for the class, the destructor and the send functions need to describe the new behaviour.

A test should pin down several things. A single command goes out at once when the queue is idle. A command given during a sequence comes after the sequence's last step. Destroying the control mid-sequence sends the remaining steps before "quit", and "quit" comes last. An empty sequence sends nothing.